The video output source file is not formatted consistently with the project's formatter settings. Some function signatures and calls, such as RunCustomHook, OutputPicture, sws_scale, memcpy and the vstats fprintf, are wrapped earlier than they need to be. The trailing comments in TPictureDraw are padded out to an arbitrary wide column, and the condition in PrepareCanvas breaks in an awkward place. As a result, running the formatter on this file produces a large diff that has nothing to do with any real edit. I want the file to match what the formatter produces, with no change in behaviour, so that later reviews only show meaningful changes.

The code in this file works. It just does not match the layout the formatter settles on. RunCustomHook's definition is spread over three lines when two are enough. OutputPicture's signature breaks after AOst, so AIst starts the next line. The sws_scale call that fills rgb is wrapped even though it fits on one line. The memcpy that copies HookBitmap rows back into rgb.data[0] breaks before HookBitmap->Row(y) instead of before rowBytes. In DoVideoStats the fprintf format string sits on its own line. The member comments in TPictureDraw are pushed out to a fixed column far to the right.

The likely cause is that these lines were wrapped by hand, or under a narrower limit, before the current formatter configuration applied. Every time someone formats the file while fixing something small, these lines come along as unrelated noise. The same drift probably exists elsewhere. The header declarations of RunCustomHook, DoVideoStats and StoreOutputStream, the audio and subtitle output code, and the stream mapping code all have similar over-wrapped calls and conditions. So this should be one pass over all of them rather than a piece-by-piece cleanup.

I want the formatter to produce the result, not me. I could adjust only the most jarring lines, or wrap the file in format-off markers, but either would leave it out of step with the tool and the noise would come back at the next edit. Loosening the configuration to accept the existing layout would mean reformatting every file that already conforms. Running the formatter over the file and its declarations keeps a single source of truth. The trailing comments in TPictureDraw then align per group with a single-space gap, and the ActiveThreads comment in the header lines up with the PausedTime comment beneath it.

Some spots need a careful look even though nothing should change in meaning. The PrepareCanvas condition is regrouped so that the parenthesised alternatives hang under the opening parenthesis after `!AOst.VideoResample &&`. The parentheses and operators themselves must stay exactly as they are, and I will check that no operand moved across a paren. The vstats format string must stay one literal with the same text, including the trailing space, because the format specifiers have to keep lining up with VideoSize / 1024.0, ti1, bitrate and avgBitrate. In the memcpy, the `static_cast<ptrdiff_t>(y) * rgb.linesize[0]` offset has to stay intact. Only whitespace should differ anywhere.

Beyond the header declarations, which have to be reflowed the same way so they read like their definitions, and the other over-wrapped files, nothing else needs to change. No signature gains or loses a parameter, no default value moves, and the comments keep their wording. That includes "inside the pads of the canvas" and the note that the handler may have resized the bitmap.

Behaviour is unchanged, so the meaningful checks are mechanical. The project must build. Running the formatter again over the touched files must produce no further changes, and a formatting check in CI, if one exists or is added, would keep that from drifting. Ideally a whitespace-insensitive comparison of each file before and after comes out empty, which shows that no token changed. Any existing transcode tests that go through OutputPicture, RunCustomHook and the vstats path should give the same output as before.